When I move the grid's cursor with the keyboard, the current cell does not reliably stay on screen. In a grid with more columns or rows than the view can show, I want every cursor key (Left, Right, Up, Down, Home, End, Page Up, Page Down) to scroll the view so the whole current cell is visible, across as well as down. This should also happen when I have scrolled the view away by hand first. Coming back to the first column should scroll fully back to the left. Without this, keyboard users lose track of where they are.

The grid view is a scroll area over the flex grid. Its horizontal and vertical scroll bars set which columns and rows are drawn, and its key handling moves the grid's Row and Col. I should check exactly what follows a key move now. The symptom is that the cursor can leave the visible area. Sideways it most likely walks off the right edge with no horizontal scroll at all, and the vertical follow-up may not cover every key. The fix belongs at one point after any key has moved the cursor. There the view should compare the current cell's pixel rectangle with the scroll bar values and the viewport size, and scroll just enough to show it on both axes.

I prefer minimal scrolling over centring the cell or scrolling only for the key's own direction. Minimal scrolling is what spreadsheet users expect, and it makes the case of returning to column 0 fall out naturally, with the horizontal value at 0. Scrolling both axes on every key matters too. If the user drags the horizontal bar back to 0 and then presses Down, only the row changes. The column still has to come back into view, so a check tied only to the moved axis would miss it. Vertically, the rectangle has to allow for the fixed header row. The first data row is row 1, so the visible offset is Row − 1 minus the vertical value, and the cell's bottom edge sits one row height further down because the header takes up a row. For columns, the left edge has to be at least zero and the right edge no more than the viewport width. A column wider than the viewport cannot fully fit, so the left edge should win there. Probably no other code has to change beyond the key path. Whether mouse clicks should trigger the same scrolling needs a look, but the task is about keys.

The test should pin down the real behaviour through real key events rather than direct calls. It builds a 250×150 view holding eight columns of 1500 twips and sixty rows, starting at row 1, column 0. Then it presses Right seven times and checks after each press that the cell lies inside the viewport, in pixels derived from ui::twips::toPixelsX and rowHeight(). It should also assert that the final column is 7 and that the view really scrolled.

Next it resets the horizontal bar by hand and presses Down, which shows the column coming back. Going through End, PageUp, Home, PageDown and Up covers the big vertical jumps. Seven presses of Left then have to end at column 0 with the horizontal scroll value at exactly 0. The test needs QKeyEvent and QScrollBar, and a small helper that sends a key press and processes events so the scroll has settled before each check.